The frozen-output test for kvenc still expects the bytes kvenc wrote before it became a front over the shared encode run. Now that kvenc goes through the job, two things legitimately differ. Frame-rate conversion picks the source picture nearest each output time. When the sound is longer than the pictures, the last picture is held to the sound's end. The test should accept these new streams, say why each one changed, and still show that kvenc's bytes are unchanged when the sound is exactly as long as the pictures.

The test runs a table of kvenc command lines and checks each output's SHA-256 against a stored digest. The header comment says every digest is a stream kvenc wrote before it became a front over the shared encode run. Several of those cases now produce different bytes. The test has to stop asserting the old bytes where a job rule changed them, without blurring which rule is responsible.

There are two rules. The first is frame mapping. The "25 fps into 29.97" case (IN25 with --frame-rate 4) used to repeat the first picture straight away. The job now shows, at each output time, the source picture nearest that time, so this case gets a new digest and a comment naming the rule. The second rule concerns length. All the wave cases use a.wav or a48.wav, both 0.5 s sines. The job holds the last picture until the sound ends, where older releases stopped the pictures at the input's last frame. That changes "vcd system with wave", "mpeg2 program with wave" and "mpeg1 system layer I".

I could simply replace the old digests with new ones. But then nothing would show that the muxing and audio paths are still byte-identical when the hold rule does not apply, and that guarantee is what the file exists for. So I'm adding wave inputs whose length matches the pictures exactly. exact.wav runs 14 / (30000/1001) seconds for the 14 pictures of in.y4m. exact12.wav runs 12 / (30000/1001) seconds for the 12-picture vcd.y4m. Two new cases, "vcd system with wave as long as the pictures" and "mpeg2 program with wave as long as the pictures", run the same options as before with these files. I expect them to keep the pre-shared-run bytes. I still need to confirm that their digests match what the old kvenc wrote for equal-length sound, not just what the current build happens to produce.

There is an edge case in the length. 14 × 1001 / 30000 × 44100 is not a whole number of samples, so it depends on how SineSignal rounds. If the sound comes out a sample longer than the pictures, the job could hold one extra picture, and the "exact" cases would quietly test the wrong thing. That is worth checking in the support code. The old longer-wave cases get renamed to "... with longer wave" and keep their inputs, so the hold rule stays pinned too. The layer I case gets a short comment pointing at the longer-sound explanation.

The files map needs the two new keys, EXACT and EXACT12. I'll also reflow it so each row holds two entries. The header comment gets the exception spelled out: a digest may differ from the old stream only where a comment names the job rule that changed it. The cases that don't touch frame-rate conversion or sound length keep their digests as they are.

Afterwards the test pins down four things: the nearest-picture mapping for 25 into 29.97; the held last picture when the sound runs past the video, for both the vcd system and the MPEG-2 program; the unchanged bytes when the sound matches the video; and all the other digests that were already there.